When a newer shipped heart database arrives but the refresh of the user's copy cannot be written, for example because the disk is full or a file-size limit is hit, the failure has to be reported in a useful way. Today the message can lack the system's reason ("File too large") or name the wrong one. The wanted behaviour: report the failure once, naming the copy's file and the real system reason. She keeps working with her existing copy, user edits intact, and the refresh is not tried again at every line, only at her next start or with another shipped file.

Right now `failureOf` appends `sqlite3_system_errno()` to SQLite's own error text. That value is only whatever errno held after the last failing call. When the write that fails goes to the rollback journal or write-ahead log instead of the database file, or when later cleanup calls overwrite errno, the reported reason can be zero or unrelated. Then the user sees "disk I/O error" with no cause, or with a misleading one. The failing file itself keeps the errno of its last failed call, so I ask it. First I ask the main database file through `SQLITE_FCNTL_LAST_ERRNO`. If that gives nothing, I get the journal through `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xFileControl` for the same value. Only if neither gives a nonzero code do I fall back to `sqlite3_system_errno()`. I keep this in a small `lastSystemError` helper so `failureOf` stays as it is apart from where the code comes from.

There are edge cases. The journal pointer can be null, or the journal may not be open and so have no `pMethods`, so both have to be checked before calling through it. A code of zero means "nothing recorded" and must not win over the fallback. I still need to check that `ensureCopy` reports through `failureOf` and remembers a failed refresh so it is not retried and reported again at every call. If it doesn't, that has to be added as well.

The test builds a v1 copy with a user edit, ships v2 with a 256 KiB clip, and runs `ensureCopy` three times under a 64 KiB file-size limit and once after the limit is lifted. It must pin down several things. Every result is ok, version 1, and not `refreshed`. Stderr holds exactly one "morvik: " line, and that line contains the copy's path and `strerror(EFBIG)`. The file stays at version 1 and the edit survives. The limit helper probably uses the process file-size limit, so I need to confirm that it keeps the test process from being killed when the limit is exceeded.